When a data file is scored over time with several threads, nothing is scored until the whole file has been read. Calendar periods should be scored from the first one on while the file is still being read. Periods already handed to the sink must not be scored a second time.

Today both ScoreOverTime overloads take a sink and hand each period to it as it is scored. They start only after the batch reader has returned the full table, so on large files the threads sit idle during reading. The other files set up a reader-side scorer, PeriodsAhead, that feeds the sink early through the collector. That means scoring over time must learn which periods the sink already holds. TimedOptions gets a `taken` span, and it is skipped where the periods match by SameRows. I want to pass that span through these two entry points with an empty default. Existing callers then keep their behaviour, and it avoids adding a separate overload.

Edge cases: the early periods may differ from the evaluation's own periods. A period taken twice keeps the second figures, so a mismatch is simply re-scored. The callers in ScoreFile still need a look, to make sure they forward the periods PeriodsAhead holds. A test should check two things. Matching leading periods are not re-scored. A changed period (different label, rows or runs) is scored again, and its new figures win.